The bench tool cannot say which SIMD code paths the current processor actually uses for MD5 lanes, CRC-32 and GF(2^16) arithmetic. When timings differ between machines, there is no simple way to tell whether a vector path or a fallback ran. A `paths` mode is wanted that prints the path chosen for each of the three, so results can be read against the hardware.

Today Run dispatches to crc, split, known, recovery and join, and any other argument list falls through to Usage. Nothing reports what the dispatch code picked at runtime. The CRC-32 and GF(2^16) code already expose names for their working paths, Crc32FastPathName and gf16::WorkingPathName. MD5 lanes exposes only the table md5lanes::kPaths, whose entries carry a name and an available() check. So I walk kPaths and take the first entry that reports itself available. I am assuming the table is ordered by preference, which I still need to confirm. If no entry is available, the tool falls back to "one-by-one", meaning the hashing is not laned. I would rather not add a name helper to md5_lanes for a single caller, though if the real dispatch logic differs from "first available", the two could drift, and that is worth checking.

The new mode takes no arguments and matches the join pattern, `mode == "paths" && argc == 2`, so extra arguments still reach Usage. Usage gets a line for the synopsis and a sentence explaining the mode. The output is one printf line, and the mode returns 0. I need to include gf16.h and md5_lanes.h. A test should check that the mode exits 0 and prints all three labels. It should also check that the MD5 name matches the highest-preference available entry, or "one-by-one" on a machine with no lane support.